The test where a receive clears what a killed receive left in the staging folder is flaky on slow machines. It expects a recently written file to survive the cleanup, but if the receive starts slowly, that file can age enough to be cleared. The test should pass regardless of machine speed.

Today the loop writes four files (left, leftPart, held, young) and back-dates every one except young to the old timestamp. Young keeps its real modification time, which is whatever "now" was at write time. The receive then runs and is expected to leave young alone because it is fresh. If the receive starts slowly, the gap between writing young and the cleanup's age check can grow past the cutoff. Young then counts as old and the test fails for no real reason.

Rather than loosen the threshold or add waits, I give young an explicit modification time 600 seconds in the future. No plausible start-up delay can age it past the cutoff then. The other three files still get old, so the test still checks that stale leftovers go and a fresh file stays. The held file stays opened read-only afterwards, as before. Nothing else in this file needs to change.